Every push onto the string value stack builds a complete slot, inline buffer included, and copies it in. Every pop copies the slot back out before the caller reads it and releases it. For short values that is most of the work of these operations. I want pushes to fill the stack slot directly and pops to read the top value where it sits. Observable behaviour must not change. Overflow and underflow must still be counted once. Owned blocks must be freed exactly once or handed to the receiver. A missing value must still read as empty.

Today the push helpers in this file build a finished `StringSlot` through `ReferenceSlot`, `OwnedSlot` or `DetachedSlot` and pass it to `StringStack::Push`, which copies it into the array. Each pop helper calls `StringStack::Pop`, which copies the top slot out and resets the array entry to a fresh `StringSlot{}`. The helper then reads the bytes and calls `ReleaseStringSlot` itself. So a short inline value gets copied at least twice per round trip, and the default zero-initialiser on `inlineBuffer` adds another fill each time a temporary is made. `PushBytes` even carries a special case that pushes an empty slot on a full stack, just so it avoids copying bytes that would be thrown away.

I want the stack to hand out the slot instead of taking one in. One stack method pushes an empty reference value and returns a pointer to the slot, or null on a full stack after counting the overflow. A second method pops a number of values and frees their owned blocks, counting an underflow if asked for more than exist. The builders become setters that fill a slot in place. The full-stack check then happens before any bytes are copied or a block is allocated, so `PushBytes` no longer needs its special case. I could keep `Pop` and just drop the initialiser, but callers would still copy the whole slot out, so that does not remove the cost.

For the pop-style operations in this file I want a small scoped reader over the top slot. It takes `Top()`, which already counts the underflow on an empty stack and returns null. In that case it serves a local empty slot and does not drop anything, so the underflow is counted once, as `Pop` did. Otherwise it drops one value when it goes out of scope. Return values like `top->length` or the `ParseReal` result are computed before the destructor runs, so reading in place and freeing afterwards is correct. `ClipSlot` now edits the stack slot itself, which is fine because that slot is about to be popped.

Ownership needs care. `PushOwnedString` gets its block from the caller, and the stack no longer frees a refused block, so on a null slot it must call `FreeStringBlock` itself. `PopToOwned` moves an owned block to the receiver, so before the pop it has to turn the slot into an empty reference. Otherwise the drop would free memory the receiver now holds. `DropTop` simply becomes a one-value drop, which still counts an underflow on an empty stack.

Elsewhere, the two-operand operations need the same treatment. That includes the case where only one operand exists: the lone value has to be taken off with its block before the stack is dropped. `Clear` should release the top slot before lowering the count. The header comments on `ReleaseStringSlot`, push and pop need rewriting. Since `inlineBuffer` loses its initialiser, any code that copies or compares a whole slot probably needs a look, though `Bytes()` only reads up to `length`.

Tests should cover these cases. An owned push onto a full stack frees its block and counts one overflow, and a `PushBytes` there allocates nothing. `PopToOwned` of an owned value leaves the receiver with the block and frees nothing twice, while an inline or reference value gets a fresh copy. Every pop helper on an empty stack returns the empty result and counts exactly one underflow. `PopLength`, `PopToReal` and `TestNonBlank` give the same answers as before for inline, reference and owned values, and they leave the stack one shorter.